Making a SourceSafe database and opening one both need hardening. A database is created with the creator's umask, so teammates in the shared group often cannot write to it. A creation that fails part-way leaves a half-made folder, and trying again then trips over it. Creation also goes ahead in a folder that already holds other files. When an existing database is truncated, has a damaged header, or its data file is a folder or pipe, opening it should refuse with one clear "not readable" message, before anything touches or blocks on the file.

Today `createDatabase` runs `mkpath("data")` directly in the target folder. It checks for an existing ini and then opens the data file through `Connection(dataFile, true)`. It writes the schema and the Admin user, and writes the ini last with `QSaveFile`. The comment says a folder without an ini is no database. That is true, but the folder still contains a `data` directory and a partly written data file. A retry passes the ini check and then runs into that leftover file. No permission is ever set, so the folders and files get whatever the creator's umask allows. Nothing stops the target from being a folder full of unrelated files.

I want the whole database built in a scratch folder beside the target and renamed into place at the very end. The scratch folder comes from `mkdtemp` in the parent. Because it shares the parent, it is on the same file system, and the final `rename` moves it in one step. `rename` onto an empty directory replaces it, so the target may be missing or an empty folder. A small RAII holder removes the scratch folder on any failure unless `keep()` has been called. The ini check comes before the emptiness check, so an existing database still gets ESS_EXISTS with the "already holds" wording. A symlink, even a dangling one, does not count as a free target. The parent is created and passed to `refuseNetworkFileSystem` before anything is built.

For permissions, each folder gets 02770 so new files inherit the group, and each file gets 0660. I create the data file myself with `O_EXCL` and follow it with `fchmod`, because the mode given to `open` is still masked by the umask. Since the file already exists, the connection opens it with `false` instead of creating it, and switches it to the write-ahead log. SQLite should then give its log files the same mode. The ini is written the same way and fsynced. `QSaveFile` is no longer needed, because the atomic step is now the rename of the folder.

On the open side, every "this is not a usable database" reason should read the same way. One helper, `failUnreadable`, prefixes the folder and appends the reason. `locateDatabase` uses it for a missing Data_Path and a missing data file. It also refuses a data file that exists but is not a regular file, since a pipe would block the reader. A separate header check runs before SQLite sees the file. It requires 100 bytes starting with the SQLite magic string and a power-of-two page size from 512 to 65536, where a raw value of 1 means 65536. Bytes 21 to 23 must be 64, 32, 32, and the read and write versions must be equal and either 1 or 2. The file size must be a whole number of pages. It must also be no smaller than the header's page count, which I trust only when the change counters at offsets 24 and 92 agree.

Session opening has to call that header check right after `locateDatabase`. `failUnreadable` and `checkDataFileHeader` need declarations wherever `locateDatabase` is declared; that still needs a look. The session code should also stop upgrading or switching modes before login. That part belongs to the other file, but it relies on the new helpers.

Tests should pin down several things. Under a umask such as 077, creation still yields 2770 folders and 0660 files. A creation forced to fail midway leaves no folder behind, and a retry then succeeds. A non-empty target is refused, while an empty one is accepted. A truncated file or one with a bad header is refused with the shared message, and its bytes and mtime stay unchanged. A FIFO named as the data file is refused without hanging. A file in rollback-journal mode, as SQLite's own tools leave it, is accepted.